Today a create or delete of objects that passes its commit point but then hits a failure in a later step, such as a folder sync, a file removal or clearing its record, still answers STO_OK. The caller cannot tell that the token's next opening still has work to finish. A change that stands this way should report that it stands unfinished, with the first failure named. Callers such as Sto_CreateObjectPair should still get the new object indexes in that case, because the objects exist.

Right now, if create_once fails its post-commit folder sync and the list cannot be put back, it returns STO_OK. commit_delete returns STO_OK when a removal or final sync fails. drop_record discards clear_slot's result and returns nothing, so a record left uncleared is silent. The change stands, but the answer hides that the token's next opening must finish it. STO_ERR_FAILED would be wrong here, because callers would take the change as undone. So I want a distinct code that means "stands, unfinished". The header can document it as mirroring the core's VRK_ERR_CHANGE_UNFINISHED.

I need a drop_record overload that reports failure and names the lock path. The put-back attempt has to keep the sync's file error in place, so the first failure is the one named. Sto_CreateObject and Sto_CreateObjectPair must write their indexes on this code too, and the pair's comment should say so. The descriptor-exhaustion test should count this code as "stood" and check that a fresh process sees the change done.